After seeding or purging demo data, the admin dashboards only catch up on today: the cached overview is dropped, but the daily figures for past days the demo data touched are never rebuilt. So charts over earlier days show nothing until a roll-up exists. Dashboards should reflect seeded or purged demo data at once, across every affected day.

Right now `App::AddModules` builds the dashboard module from `game_db` and `redis` only. The demo hooks it hands over set just `invalidate_overview_cache`, and the comment there says the daily roll-up is not wired yet. So seeding drops today's cached overview, but the per-day rows for past days stay stale. I'll fill `hooks.recompute_range` with a lambda that calls `dashboard::RecomputeRange(game_db, from, to)`. Seeding and purging then rewrite the days they touched in place, with no need to wait for a scheduled job.

The module also takes `cfg_.Ingest.EventsRetentionDays` now, probably to bound how far back the roll-up looks, and the constructor has to accept it. The wiring test should seed after caching an overview. It should expect `total_devices` to rise by 42 and past-week chart events to be above zero, then purge, and confirm the process exits 0 without a "background jobs stop error".